The reservation settings window lets staff save things it should not. The NO-SHOW count and the two DID "show / hide the guest" boxes take any text, so values like "4회" or "A&B" go to the backend as settings. Also, when the notification check says "성공" but carries no smskakaoSetting, the window forgets the last good notification setting and ticks every switch, so the next save sends an empty or wrong setting. Wanted: count boxes that take digits only and a save that is refused, with a message naming the box, until each reads as a number. A marker-less answer should keep the last good notification setting. And the table-requests window, which the save closes, must stop polling even when staff answer No.

Today Load_설정 treats any success answer from checkkakaosms.php as complete. It reads smskakaoSetting and smskakaoSettingText with value_or(QString()), sets m_noticesReceived, and ticks each 알림문자 switch whose flag is missing or "Y". An answer that says "성공" with no markers therefore leaves both strings empty, marks them as received and ticks every switch. The save then sends the empty texts that the comment above Save_설정 warns would wipe the backend's whole notification setting. I am moving that reading into readNotices. When the smskakaoSetting marker is absent it logs the fact and returns, keeping the setting, the text and the switches from the last good load. The text is replaced only when its own marker is there.

The count boxes are plain line edits. txt노쇼한계 and the two DID예약자보이기 boxes go out as typed, so "A&B" travels URL-encoded and "30+5%" comes back unchanged. Two things are needed here. First, the boxes should take only digits while typing, so that keys "a5b" leave "5". Second, a check before the save question, because a box can still be emptied or filled with setText. I add countsReadable ahead of the "예약설정을 저장하시겠습니까?" question. It tests each box with IsWholeNumberText, shows "<caption> 칸에 숫자를 입력하세요!" for the first box that fails, puts the focus back on that box through a QPointer in case the window goes away during the message, and makes Save_설정 return without sending. A converter-level check fits better than toInt inside the save. The converter tests pin it: surrounding spaces and leading zeros pass, while empty, blank, signs, decimals, grouping commas, a trailing CR/LF and full-width digits all fail. The same rule serves the table-order grid.

Doing the check before the question keeps the order simple. A refused save never asks anything and never unloads the other windows. In the test, a refusal still produces one zzimloading.php request, the program-wide read that follows a save either way, so I pin that exactly that request and nothing else goes out. The typed text must stay in the box, so staff can see what was wrong, and CMD[0] must be enabled again.

The poll case is separate. The save unloads the other work windows, frmz승인_고객요청 among them, and that happens also on No. When the click comes from a running event loop, the unloaded window is probably only deleted once the handler returns. If its Timer_Refresh is still running then, it can fire during the reload's wait and send a poll. Unloading has to stop the timer at once rather than relying on destruction. Where exactly the unload happens relative to the question still needs a look in Save_설정.

The existing tests must switch to numeric values, because "4회", "A&B", an empty DID box and "30+5%" would now be refused. The expected request body becomes ZZimDID_ShowTimeA=15&ZZimDID_ShowTimeB=05, and the round-trip checks use "15" and "30".

The new tests pin four things. A marker-less "성공" reload keeps the switches and sends the earlier setting string and "기본 알림 설정" on Yes. Typing is filtered, and each bad case names the right box, sends only the program-wide reload and leaves the text alone. For the poll, I drive the click from a QEventLoop, with the timer at 10 ms and the zzimloading.php reply delayed by 100 ms. After answering No, the requests window must be unloaded and zzimloading.php must be the only request.